Several places each split a path into its folder and last component in their own way: mkDirMatchParent, the lock file's cleanup, and the socket binding code. They disagree on details such as trailing slashes, so the same path can be resolved differently depending on the caller. One shared split is wanted that matches how the system resolves a path ("dir/name", "/name", a bare name) and leaves ".." as a name. With it, callers that open the folder once and reach the name through it all agree.

Today mkDirMatchParent runs lastComponentPath on the checked path and then cuts at the last slash itself. A bare name gets ".", a slash at position 0 gets "/", and otherwise the folder is everything before the slash. The lock file has its own directoryOf, which does the same cut but without lastComponentPath. The socket code's splitPath also cuts by hand. I'll move the mkDirMatchParent logic into one function next to fileOpenNoFollow that returns folder and name together, and have all three callers use it. I'm choosing this over reusing pathParent because that normalises, and here ".." has to stay a name so mkDirMatchParent can keep treating ".", ".." and an empty name as never created.

Because the helper goes through lastComponentPath, it ignores trailing slashes. So the socket code has to check path.back() == '/' itself and fail with ENOENT, as an empty name already does. Meanwhile "." and ".." keep EADDRINUSE. Nothing calls throwIfLinkOrNotDir any more now that the lock file's test-only open goes through fileOpenNoFollow with a regular-file check, so I'll remove it and its declaration. Tests should fix the split results for "dir/name", "/name", "name", "dir/name/" and "a/..", and should confirm that the socket bind on "dir/" still fails with ENOENT.